The SQLite-backed server store reads and writes its files/ area straight through the real filesystem. That makes blob storage impossible to swap out or fake in tests. The files/ area should go through the project's file storage abstraction, with the real filesystem still the default. The database itself stays a real file.

Right now SqliteStore hand-rolls WriteFileAtomically. It opens a temp file under files/tmp, loops on write, fsyncs, renames over the target, then fsyncs the parent directory. FilePath uses fs::is_regular_file, and ReadFile slurps the file through an ifstream. All of this goes past FileStorage, so a test can't inject an in-memory store or simulate a failing one. I'll add a FileStorage& parameter to the constructor, defaulting to FileStorage::Files() so existing callers keep their behaviour, and keep it in files_. The temp-then-rename dance moves to FileReplacement::Replace, so the store doesn't duplicate that logic. Directory creation and sqlite3 stay on the real filesystem, which is what the header comment should say.

ReadFile now uses Exists, Open and ReadAt. It returns nullopt for a missing file, for a negative size, for anything over INT32_MAX (because ReadAt takes an int32 length), and for a short read. An empty file comes back as an empty string without calling ReadAt. Tests should cover a put-then-read round trip through a fake storage, the missing-file cases for FilePath and ReadFile, and a failed Replace throwing "Cannot write" with the target path.